A text-field cell waiting in the reuse pool still holds its last row and that row's old text. When another cell edits the same row, the pooled cell can put the old text back. Edits must stick, and a reused cell should hold no row until it gets its next one.

Right now BaseTextFieldCell keeps its bfo pointer after it leaves the screen. That pointer lives on through the pool, and its field still shows the stale content. Any path that copies the field's text back into the bound row can overwrite the newer value that a visible cell has just typed. That path is probably an end-of-editing or text-changed handler, and it still needs a look. The cleanest cure is for the cell to stop holding the row once it is pooled. prepareForReuse should drop the bfo so nothing stale can be written later. Guarding each write-back site on its own would be more fragile.

The same pattern appears in the login cell and ManageLoginTableViewCell, so they want matching tests. The test here binds a hidden extra cell to row 0. It then types "139" into the visible field and checks that the row's content stays "139". After prepareForReuse it checks that bfo() returns null.